Several catalog sources keep their singleton state in anonymous-namespace globals with the same generic names, s_shared_lock and s_shared. When reading the code, or grepping or debugging it, those names do not say which catalog a lock or pointer belongs to. I want each file-local singleton lock and pointer to carry a name that says what it guards.

Today OrderCatalog keeps its lazily created singleton in s_shared and guards it with s_shared_lock. Both are in an anonymous namespace. sharedOrderCatalog() takes the lock, creates the instance with a Token if it is missing, and returns it. resetSharedOrderCatalog() takes the same lock and resets the pointer. ExpressCatalog uses the identical names, and the endpoint code uses a bare s_lock. These are internal-linkage variables, so nothing clashes at link time. The cost is only to readers: a search for s_shared turns up unrelated singletons, and a debugger or lock report shows a name that does not identify its owner.

I am renaming the pair to s_order_catalog_lock and s_order_catalog and leaving the logic alone. The same pattern goes to s_express_catalog* and s_endpoint_lock. I am not pulling this into a shared singleton template. That would change structure and construction order for what is purely a naming problem. No behaviour changes, so a build plus the existing reset and shared-instance tests are enough to check it.